When a new fit is run, or an old one is dropped, while the phenytoin serum-level forecast and dosage regimen windows are open, those windows keep showing what they showed before. They keep the old fitted F, the old fitted parameters and the old per-set figures. A fit that no longer exists still leaves its F label and its result fields filled in. An open window should show exactly what the same window would show if it were opened afresh. A fit run during a save should not pop up a saturation warning.

At present the forecast takes each product's fitted F only when the product is chosen. show_f writes the least-squares and Bayesian F labels only when sourceExists is true for that set, so a set that has gone leaves its old text behind. compute_result likewise calls compute_source only for sets that exist. It never touches the fields of a missing set, so old observed, adjusted, time-to-90%, free fraction and blood level figures stay on screen. The regimen window has the same gaps in show_f_values and compute_result. Nothing in either window reacts when the session's fitted sets change, and that is the root of the problem.

I plan to give each window a public slot, fitted_sets_change(bool quiet), and connect it from wherever the fitted sets get replaced. That wiring still needs a look. In the forecast, the slot reloads only the least-squares and Bayesian F for each route's product through productBioavailability. It leaves the population and custom F as they are, because those do not depend on the fit. It then records m_fFrom from fittedSetsStamp, redisplays the parameters, marks the graph as needed so the Bayesian curve follows the fit, and recomputes. I could call set_salt_and_F again instead, but that probably resets more than the fit owns, such as the salt or a custom F. So I am using a narrower take_fitted_f.

For sets that have gone, show_f will write an empty string instead of skipping the label. compute_result gains a clear_source that resets m_results[source] and clears that set's result fields and blood level field. The regimen gets the same treatment, and reset_result is rebuilt on top of clear_source, which also clears the loading dose field. The regimen must also set m_resultChanged when a set had a dose, so the report record gets updated. compute_result takes a warn flag that defaults to true, so the forecast can skip warn_saturation when quiet, as it is during a save. The regimen raises no warning, so it ignores quiet.

The test should open both windows, change the Bayesian parameters, and call fitted_sets_change. It should check that the regimen's F, Vmax and dose match a freshly opened window, and that the report holds the stamped set. It should then push Vmax under the daily rate with quiet set, and expect "no steady state" with no prompt. Finally it should remove the Bayesian set by setting its F to -1 and expect the report dose of -1, empty figures, empty Vd labels in both windows and an empty F label in the forecast.